When a group of gliders (or people) comes out of a building's door node that no road leads to and has no way back, it picks its next node as the one nearest its centre. That is usually the very node it stands on, so it never leaves and hovers against the building. Such groups should instead head for the nearest other road node that has links.

In CGroupAI::GetNextRoadItem2, when there is no way forward and back is not positive, the code scans every node from 1 up to the node count and takes the one closest to m_pGroup->m_vCentre. It checks neither whether that node is m_nCurrentRoad nor whether it has links. A group standing on a lonely door node therefore picks that same node again and again. CPeopleGroupAI::GetNextRoadItem has its own copy of the same loop with the same flaw. I'll put the search in a single const CGroupAI helper, NearestWayOut, and call it from both places, so the rule can't drift between them. The helper skips the current node and any node whose linkCount is zero or less. If it finds nothing, or there is no group, it falls back to m_nCurrentRoad, which can be -1. Starting at node 1 stays as before. One case still needs thought: a group that is not on a node (m_nCurrentRoad is -1) and sits next to a lonely node. The earlier "nearest but node 0" test case, with the group on node 7, expects 1, so I need to check that the link filter still gives 1 in that fixture.

The tests should pin down a group standing on unlinked node 7 with its centre at (2000, 2000), and check that it moves to node 6 and not back to 7. They should check the same for a people group going through its own GetNextRoadItem. The door nodes were also set at a height of 30, under hills of 130 and more, so gliders could never get within 80 of them. That fix is in the location data, and a test should check that every node lies within 30 of the terrain height.